When a configuration write is cut short, the console says "ЦАТС ответила на X из Y параметров", but X and Y are counts of request messages, not of parameters. A packed write message carries many parameters, so the numbers badly understate what was sent and what the station confirmed. The operation-end notice carries the same misleading answered/queued figures to its listeners. Both the failure text and the end notice should report parameters for a configuration write. Other operations should still count one per request. Completion should still require every request to be answered.

Right now an Operation keeps two counters, queued and answered. queueOperationFrame bumps queued once per frame it places in requests. parseMsg bumps answered once per reply that is not a routed exception. finishOperations calls the operation complete when no frame was refused and answered equals queued. The failure text for an interrupted configuration write prints those same two numbers, and endOperation copies them into the notice it emits. For packed parameter messages each request holds many parameters, so "3 из 5" can really mean hundreds of parameters. The text calls them parameters, and that is where it goes wrong.

I'll keep the request counters as they are, because completeness has to stay per request: a message with no parameters must still be awaited. Next to them I'll add weightQueued and weightAnswered. queueOperationFrame gets a weight argument that defaults to 1. Since the request queue appends, the request just added is requests.queued().constLast(), and I record its id in a per-operation QHash, but only when the weight is not 1. That keeps the map small. On an answer, parseMsg adds weights.value(id, 1). The failure text and the end notice then report the weighted numbers. For operations that never pass a weight, those equal the request counts, so nothing changes for them.

The callers that queue packed write messages still need a look, so that they pass each message's parameter count. The header comment on the end notice should say that its figures count parameters for a write. A test should queue a write whose messages carry several parameters each, answer only some of them, and check that the failure text and the notice sum the parameters. It should also check that a zero-parameter message still holds back completion, and that a read keeps reporting one per request.